In a numbers-only field, a clerk can type letters freely and learns of the mistake only on leaving the field, after typing on. Letters that can never make a number should be refused as they are typed, with the reason given, while the field's own check on leaving stays.

Today TextBoxBase::TypeCharacter takes any printable character into the text. A field's data format is only checked when the clerk leaves the field. The box itself knows nothing about the field it shows, so I give it a general hook rather than a numeric rule. It gets a predicate over char32_t and a reason string. A refused character is not inserted, and the reason goes out through an event, so the host decides how to tell the person. In TypeCharacter the check applies only to characters of code 32 and up, so Enter, Backspace and other control keys behave as before. Paste and accepting a suggestion do not pass through TypeCharacter and are probably not filtered. That is fine, because the check on leaving still decides what is valid.

The Workspace sets this up after FillCollection in Rebuild. It walks the fields and, for text boxes whose DataFormat is 1, refuses ASCII letters except e and E, because of exponents. The message names the field's Label. The Subscription objects are kept in refusals_ and cleared on each rebuild, and they forward to an on_refused_ callback that the UI sets through OnRefused. A test should pin down several things. A letter typed into a numeric box leaves the text unchanged and emits the message. Digits, 'e', 'E' and control keys pass through. A box with no predicate accepts everything.